Imports write each line of the text file to the database on its own, which is slow for large files. Lines read ahead for a batch should be written together, while the summary counts, log entries and reject file stay exact when the server connection drops mid-batch.

Today each line is written as soon as it is read, so in the dropped-connection fault test the third batch has already pushed thirty lines through before the drop surfaces at line 131. That gives 31 failed lines, 169 not reached, and a log starting at 00131. Once a batch's lines are read ahead, staged and sent in multi-row statements sized to the dialect's parameter limits, the connection loss hits the whole open batch at once. Two batches of 50 are still committed, so rowsAdded stays 100. All 50 lines of the open batch, 101 to 150, fail with -2147467259, and 150 are never reached.

The ledger therefore has to treat staged lines like written ones when a batch is lost. It must log the lines not yet logged in file order, and log a failure known earlier only once. The reject file still holds lines 101 to 300 in order. This test should pin the new counts, the log size, a first entry for line 101, and the stored row count.